On the web build, pressing Play still parses qm7.it inside the click. Today the page only rehearses that load beforehand and then throws the result away. The module should already be loaded before Play is offered, so the click does not pay for the file parse. That wait matters because it delays the start of audio.

Today qm7_web_prepare runs RehearseStartup and then RehearseMusicLoad. RehearseMusicLoad loads "qm7.it" and frees it straight away, which only warms the browser's code. MusicLoad then calls LoadModulePlayer(file, Music.rate) again inside the click, so the real parse still happens there. The fix is to keep the module, not just rehearse the load. It has to be loaded for the audio context's sample rate, so the page passes that rate to qm7_web_prepare, and 0 means no output and no preload. PreloadMusic(rate) stores the player and its rate. MusicLoad takes it only if the stored rate equals Music.rate and the file name matches; otherwise it loads as before.

Edge cases: a failed preload leaves null, and MusicLoad then loads normally and reports the error itself. Calling PreloadMusic twice frees the earlier player. MusicFree must free a player that was never taken. Tests should pin down that a preload at a different rate is ignored and that the stored player is handed over once, then cleared.